Subfile types and map kinds are both plain 32-bit numbers today, and the sets of them (the drop mask, the kinds present in a plan, the types NT conversion packs into a GMP) are raw bitmasks built by hand with shifts. Nothing stops a map kind from being compared with a subfile type, or a type number from being used where a mask is expected, and each caller repeats its own "below 32" guard. The two numberings should become distinct types that the compiler keeps apart, with sets that are equally checked. Behaviour, numbering and output must stay exactly as they are.

In the size planner, a type or kind is a bare uint32_t throughout. packed_type asks in_mask(GMP_PACKED_TYPES, type). has_common_header switches over the TYPE_ constants. for_each_written_size and plan_image take a uint32_t drop_mask and test it with in_mask. A separate data file counts as such when file->kind != 0. kinds_present is filled with a hand-written `if (kind < 32) kinds_present |= 1u << kind`, once for separate files and once for each map record. The two numberings overlap: TYPE_TYP is 2 and KIND_TYP is also 2, while TYPE_TRE is 15 and KIND_TRE does not exist. Passing one where the other is meant compiles without complaint and quietly picks the wrong bit.

The cause is that nothing in the types records which numbering a value comes from, or whether a uint32_t holds a single number or a mask. So I want two scoped enums, SubfileType and MapKind, keeping the same numeric values, and a small set template over each, SubfileTypes and MapKinds. The set should offer contains and add and keep the existing rule that a number of 32 or more has no bit and is never a member. That guard then lives in one place and not in every caller. I could leave masks as uint32_t and only change the element types, but then calls like drop_mask.contains(kind) with the wrong enum would still slip through the conversion. A templated set closes that. I considered std::bitset, but SizePlan and other records are memset to zero and must stay trivial. A plain struct holding uint32_t bits, whose default constructor is defaulted, keeps zero-filled memory and `{}` meaning the empty set.

The changes in this file are mechanical. packed_type and has_common_header take a SubfileType, and the case labels become SubfileType::typ and so on. The `!= 0` kind test becomes `!= MapKind::none`. KIND_CLASSIC, KIND_NT and TYPE_MPS become their enum members. Each in_mask call on drop_mask becomes drop_mask.contains. Both kinds_present updates become kinds_present.add(kind), which drops the explicit `< 32` check because add ignores numbers with no bit. plan_image's signature changes, and so does its declaration next to SizePlan, where kinds_present and drop_mask also take the set types. GMP_PACKED_TYPES becomes an initializer-list constant, so the set's constructor has to be constexpr.

There are edge cases. MapKind::none is 0 and SubfileType::none is 0, so an unset value still reads as none in zero-filled records. The values stop at 18 and 13, well under 32, so no member is actually lost. Still, the rule that a number of 32 or more is never a member should be kept, to match the old in_mask.

Outside this file, the type table and its naming functions (subfile_type, subfile_type_name, map_kind, map_kind_name) need the new signatures. So does every place that builds or reads a drop mask from command-line options, or compares a kind. Some callers build masks from literal bit numbers, and those probably need a from_bits escape hatch. All of them still need a look, since any that are missed show up as compile errors.

Tests should pin down that plan_image gives identical totals, largest_subfile, mps_estimate and kinds_present bits for a mix of inputs: classic maps with some types dropped, NT maps with and without an MPS record, and separate TRE or GMP files. They should also cover NT packing turned on and off, and check that a zeroed SizePlan reports an empty kinds_present.